Programs built against newlib on the client can only open, read, write, seek, remove and rename host files. fstat on a host file reports no type and no size. stat, mkdir, rmdir, gettimeofday/time and times/clock do not reach the host. exit and _exit must be written by each user. Most errors come back as a guessed errno.

Ordinary C code should be able to ask the host for a file's kind, size and modification time, and to create and remove directories. It should be able to read the host's clock, and exit should report its status to the host. Errors should carry the host's real reason. A host that does not yet serve these requests should give a clear ENOSYS, and plain file use must keep working against it.

Today the header limits newlib's system calls to the stream set plus unlink and _rename_r. _fstat sets S_IFCHR for descriptors 0 to 2 and zeroes everything else, so a host file has no type and size 0. That was deliberate: the protocol had no stat, and finding a size would take four requests. newlib's buffered-seek shortcut needs both, so with neither it falls back to plain seeks. The host side now answers a version request and new requests for stat, mkdir, rmdir, the clock and exit. That is what I am wiring into this layer, and the header's comment and declarations have to follow.

For stat and fstat, one request each fills st_mode from the host's kind (S_IFREG, S_IFDIR, else no type), plus st_size, and the modification time into st_mtime, st_atime and st_ctime alike. I leave st_blksize at 0 on purpose. Keeping newlib to plain seeks costs nothing new, and it means a size that is now known does not change seek behaviour. Where off_t is 32 bits, a size above 0x7FFFFFFF cannot be represented, so that case fails with EOVERFLOW rather than a wrapped value.

Errors from the new calls carry the host's reason. hostfs.h returns negative HOST_E codes, and I map them through a table to errno. Anything outside the table becomes EIO, and HOST_ENOSYS becomes ENOSYS. The stream calls keep their guessed errno, because their replies still carry no reason, and the comment must now say which calls are guessed and which are real. Against an older host, the first new request waits for link_get_raw's time-out before it learns the request is not served. I document that cost. fstat is the one exception: on an older host it returns 0 with no type and size 0, exactly as before, because newlib calls fstat from fopen and failing it there would break plain file use.

_exit, _gettimeofday and _times become weak, so a board that already has its own versions keeps them. The top comment changes accordingly: users now supply only _sbrk, plus _kill and _getpid for abort. mkdir ignores the mode, since the host's own permissions apply. gettimeofday reports UTC and answers any zone request with UTC. times counts milliseconds of the host's clock since its first call, as user time. exit sends the status after newlib has flushed stdio, then waits forever. Every new entry point must call attach_keys first, like open, unlink and rename do, so keys typed during any request still reach stdin.

The tests run on a host whose own C library already defines mkdir, rmdir and _exit. Linking ours under those names would clash, so a HOSTFS_NEWLIB_NAME macro renames exactly those three when HOSTFS_NEWLIB_TEST_NAMES is defined. The header also needs sys/types.h for mode_t and clock_t, and forward declarations of struct timeval and struct tms.

The tests should pin down several things. fstat on the console sends nothing to the host. fstat on a host file gives S_IFREG, size 16, st_mtime 9 and st_blksize 0, using three requests: open, the version and fstat. An older host's file still gives no type, size 0 and success. stat tells a file from a directory. Host error codes arrive as the matching errno, with ENOSYS where the host does not serve the request. Each test should forget the learned host version in SetUp, so the order tests run in does not matter.